The test fake serial port cannot take part in the port's new request to hold input for a given wait, and tests cannot see whether or how long such holds were asked for. The fake needs to accept these requests and keep them in order, so tests can check them.

The fake port records what the code under test does: the bytes written, open and discard counts, and a log of operations in `calls`. The port interface now probably has a virtual `holdInput(std::chrono::microseconds)`. If it is pure virtual, the fake stops compiling until it overrides it. Even if it has a default, the fake still loses the calls, and the poller tests could not check the waits they request. So the fake overrides it and appends each wait to a public `holds` list, oldest first, the same way it keeps `written`.

I keep the override trivial. It only records, and it does not touch `input` or delay reads. A fake port driven tick by tick should not sleep or change behaviour. I also keep holds out of `calls` for now. That way existing tests that compare the operation log keep passing. I realign the comments on the fail fields next to the new member. A test should check the exact sequence of durations the poller passes.